Today the report and picture files are emptied as soon as they are opened. A run that fails or is stopped partway leaves a truncated or empty file in place of the previous good one. Output should replace the old file only when it is complete, so an unfinished run leaves the earlier file as it was.

Right now PosixFileSystem::open_write opens the name with O_TRUNC, so the earlier content is lost before any byte is written. A failed picture write or a stopped run therefore leaves half a file behind. The FileSystem interface is moving to a FileSink whose commit() puts the bytes under the name in one step. If the sink is dropped without commit, or nothing was written, the name keeps its old content. This header declares the in-memory test double, so MemoryFileSystem::open_write has to return FileSink and behave the same way. I could keep truncating in memory and only check commit in the real file system, but then tests would not show whether callers still leave a broken file when they fail to commit.

The memory sink should write into a private buffer and copy it into files only on commit, and only when it holds at least one byte. Committing nothing must not create a name that did not exist. I also add an uncommittable map, so tests can make commit fail with "Input/output error" and check that draw_picture reports it and the old picture survives. Tests should cover: a sink dropped without commit, commit after a write failure (fail_at_write), an empty commit, and interaction with unwritable.